Measuring the shift and stretch between two arcs should work for very long arcs, such as 16384 pixels, and still recover a known shift and stretch precisely. The documentation of MeasureArcShift should also say exactly how the search runs.

Today MeasureArcShift bins both arcs to at most kMaxCoarsePixels. It tries every whole binned shift and every stretch step on the binned arcs, clamping the stretch to kMaxArcStretch, and then refines at full resolution about the best. For a long arc the bin factor is large, 16 at 16384 pixels. The coarse peak is then uncertain by many full pixels, and a single jump to full resolution probably has to search a wide window or risks missing the peak.

I am replacing that jump with a ladder of levels. Each level halves the bin and searches about the previous level's best, down to factor 1, so every window stays small. Each level's stretch step moves the saved arc's ends by half a binned pixel. The step count is floored so stretches stay within the limit without a clamp. A clamp would repeat values at the edge and muddle the not-ok check for a peak at the edge of the search. The empty-arc check now looks at the line vector itself. The header comment has to describe the levels. A test should pin down a 16384-pixel case with a fractional shift and a stretch.